A read-only statement today can be ended only by its own time limit, and only the Postgres engine holds it to one: 30 seconds, declared and set on that engine alone. Nobody can stop a slow query on demand. A run of several read-only statements also gets 30 seconds for each statement, so the whole run can take far longer than that. I want one read-only time limit that belongs to every engine. A read-only statement that is still running should be stoppable, either from a wait loop or from another thread. A watched run should share a single budget across all its statements. Stopping and running out of time must stay two separate errors, so that the UI can tell them apart.

Right now the base Engine knows about access modes, preparing statements, the last insert id and the read-only refusal text, and nothing about time. PostgresEngine owns kReadOnlyTimeLimitSeconds, readOnlyTimeLimit_ and setReadOnlyTimeLimit. Each read-only statement opens its transaction with SET LOCAL statement_timeout set to that full limit. That gives every statement a fresh limit, and nothing outside the engine can end a statement early. The limit is also tied to one engine, so any other engine needs its own copy or has none.

I'll move the limit, its accessor and its test setter up into Engine, and add a pure virtual interrupt() that is noexcept. interrupt() ends the running statement with an EngineError of kind Stopped and does nothing when no statement runs. To give a whole run one budget, a separate watch object will register itself on the engine. It will be a friend of Engine, so the engine keeps the pointer private and shows it through watch(). I'm not asking each engine to track elapsed time itself. Instead, a protected startReading() returns what remains of the watch's budget, or the full limit when no watch is open. It raises Stopped if the watch was already stopped and TimedOut if the budget is spent, so a statement that has no time left never starts. The watch's wait runs while the connection is busy with a statement. If code inside that wait prepared or sent another statement on the same connection, things would go wrong, so a second protected helper, refuseWhileWaiting(), raises in that case.

Each engine then has to follow this. Postgres drops its own constant and setter and calls refuseWhileWaiting() in prepare, couldChange and start. It feeds startReading()'s value into statement_timeout. It implements interrupt() with a cancel request on a connection of its own, and it polls the socket so it can call the watch's wait while a result is still coming. The SQLite statements need a deadline and a way to turn a failed step into the right error kind. Tests should shrink the limit and run two read-only statements in one watch, checking that the second gets only what is left. They should also check that a stop during the wait raises Stopped, that a spent budget raises TimedOut before the statement starts, that prepare inside the wait is refused, and that interrupt() with nothing running has no effect.